The web view has more than one way to turn page HTML into what is shown. Showing a first page in front (`showInFront`) has its own copy of the choice between loading the HTML inline and writing it to a page file. `loadHtml` and `loadHtmlUtf8` make the same choice through separate code. These copies can drift apart, and the front path already treats some inputs differently, for example a null result when there is nothing to show. Every way of showing HTML should take one path, so a page looks and loads the same whichever call brought it.

Today `showInFront` appends all the parts into one buffer, even when there is a single part. If `fitsInline` accepts the buffer, it sets `m_pageUrl` to `assetsBaseUrl()`, marks `inlinePending` and `m_pageLoading`, and calls `setHtml` itself. Otherwise it writes the bytes unchanged to a page file. `loadHtmlUtf8` joins the parts with a single-part shortcut. For the inline case it goes back through `loadHtml`, which runs `keepFront` and `dropStage` a second time. For the file case it turns a null array into an empty one before `writePageFile`. So the inline logic exists twice, the join logic exists twice, and the null handling exists in only one of the two paths.

I plan to split each public loader into two parts. The first does the housekeeping, `keepFront` and `dropStage`. The second is a private step that only shows HTML in the current page: `showHtml` for text and `showUtf8` for bytes. `showInFront` has already put up its own view and hidden the back one, so it must not let go of anything. It calls `showUtf8` directly. The inline case of `showUtf8` calls `showHtml`, not `loadHtml`, which removes the repeated `keepFront`/`dropStage`. A small `joined` helper keeps the single-part shortcut for both callers. I would rather do this than copy the null fix into `showInFront`, because the whole inline branch would still be duplicated.

For edge cases I need to check an empty parts list, which becomes a null array that `showUtf8` has to handle. I also need a page right at the inline limit on both sides. A test should check that `showInFront` and `loadHtmlUtf8` end with the same URL and loading state for small input, and that both write a file for large input. It should also check that `loadHtmlUtf8` drops the stage only once. The totals label change in the client page is a separate small tidy-up.